Only our own text fields and table cell editors avoid waiting on the program that holds the clipboard. Line edits inside toolkit dialogs (print, open, save, new folder) still paste and show menus through the toolkit, so a hung clipboard owner can freeze the program. Every text field should behave alike.

Right now each field opts in. The TextField constructor and CellDelegate::createEditor call UseTextFieldMenu and UseLayerPaste. The latter installs a PasteEvents filter that routes the paste key sequence to PasteInto and the middle-button release to PastePrimary. Any QLineEdit the toolkit builds itself, such as the print dialog's fields, the file dialog's new-folder editor or a combo box's line edit, never gets these, so it keeps the blocking behaviour. Rather than hunt those fields down one by one, I want one program-wide place that sees every field's paste keys, menu and middle button and sends them here. So this header stops offering a per-field installer. It exposes PastePrimary instead, and TextFieldMenu exposes a menu builder, NewTextFieldMenu, in place of UseTextFieldMenu. The key filter moves out, and the per-field calls in both constructors go.

PastePrimary still returns false for a read-only field or where there is no primary selection, so the toolkit keeps that case. The cell editor also stops setting setAcceptDrops(false) itself. The drop part still needs a look, to be sure the central hook covers it, or cell editors would start reading dragged text again. Tests should open each toolkit dialog, reach its line edits, and check that paste and the menu don't wait on a hung owner.